The admin window's settings and user pages can save values the server itself would refuse. Examples are a port number out of range, a reversed passive port range, or a folder path containing a line break. Other ways of changing settings already reject such values. Applying from the window should follow the same rules: refuse the whole change, change nothing, and tell the administrator which values are wrong.

Right now MainWindow::commit passes usersPage_->accounts() and settingsPage_->settingsCopy() directly to commitAdminChanges without checking them first. The live admin commit path and the command-line set path are being moved onto shared checks: settingChangeProblems, which compares the settings before and after, and folderPathProblem for directory paths. That leaves the window as the one way in that still lets bad values through. I want to run the same checks before anything is committed, not write a separate validator in the GUI, because a second validator would drift from the others. I pass core_.settings().Snapshot() as the "before" state. That way the check judges what actually changes, the same way the request path uses its "before" copy.

Every problem is collected, not just the first one. Settings problems come first. Folder problems follow, each prefixed with the account name. They are joined with line breaks and shown in a modal warning box, and commit returns false, so nothing is saved. The box is given an object name so a test can find it. A test should check that a reversed passive range or a path containing a line feed brings up that box and leaves the stored settings unchanged.